When an uninstall run ends, the removal dialog always says "Done", even if some or all entries failed. The space-freed figure also doesn't reflect what was actually removed, and the per-entry results sit at the end of the output, where they may be out of view. Users need to see clearly whether everything, part or nothing was removed, how much space was freed, and what happened to each entry.

Right now finish sets the title to "Done" no matter what, builds one line per result and appends them to the output memo, then enables Close. The freed label is left alone, so it probably still shows what the last plan would have freed rather than what the run freed. I'll count the results whose status is Removed and sum their plan.bytesFreed. The heading then reads "Done" only when there is at least one result and every one was removed. It reads "Done in part" when some were removed, and "Nothing removed" when none were. Requiring removed > 0 keeps an empty result list from counting as success. The freed label is set from the summed figure.

The page also wants to show the outcome in a message box of its own, so the dialog has to keep that outcome after finishing. It will store the joined lines and the all-removed flag, and expose the heading text, the summary and the flag. The caller then needs no second pass over the results to build the message. Tests should pin down the three headings, the freed total for a mixed run, and the stored summary text.